Explaining a model values the whole tree ensemble at every check point twice: once while checking the raw accumulation, and again in the shared point sweep of the bank invariant checks, over what are often the very same points. That second pass can cover up to about a million points and is wasted work. The ensemble should be valued once and that result used for both checks, with the same numbers as today.

In explain_model, check_raw_accumulation builds an EnsembleAtCells and values the model at each check point over its feats and extents. Later, check_bank_invariants runs its own sweep over check points and values the ensemble again through ensemble.values for every block. Both call the same function on what are usually the same points, so the second result is bit-identical and can simply be reused. I'll have the accumulation check write the values, in visiting order, into a holder owned by explain_model. The holder records the feats and extents it was filled for. The invariant check is passed a pointer to it and reuses the values only when they cover that check's own feats and extents.

Edge cases: the kept buffer is capped at kCheckPointLimit. If allocation fails, the accumulation check keeps nothing and the invariant check falls back to valuing the ensemble itself. The holder is marked complete only when the accumulation check passes. Within a block, the invariant sweep reads the kept values only while at + n stays within the buffer. Both new parameters default to null, so other callers keep working unchanged. A test should check that the bank checks give the same results whether or not reuse happens. It should also check that mismatched feats or extents make the sweep value the ensemble itself.